The stretch-and-overlay benchmark, which compares our per-frame picture work with FFmpeg's msvideo1 encoder, no longer fits the tree. The picture operations it measures now live in the media library, and the overlay routine has a header of its own, so the benchmark still points at the old render header. The project has also moved to a narrower line width with indented access specifiers, and this file has not been brought in line. The benchmark should build against the current layout and follow the shared formatting. Its measurements and printed report should stay exactly as they are.

The benchmark builds a synthetic 32-bit source picture through `SourcePicture`. It times `CropStretchToPixels` from a half-size source and from a same-size source, and it times `ApplyOverlayPixels` with two colours. It then runs FFmpeg's msvideo1 encoder through `MsVideo1Encoder`, which converts BGRA pixel buffers to RGB555LE with `sws_scale` and encodes them. At the end it prints nanoseconds per pixel and milliseconds per frame for each part, plus the share of the encoder's time that stretch and overlay take. For the stretch and overlay routines it depends on a single include, "render/PictureOperation.h".

That include is what breaks. The picture operations have moved under media, and the overlay blending is split out into its own header; the frame composer already includes it as "media/overlay_pixels.h". The benchmark calls both `CropStretchToPixels` and `ApplyOverlayPixels`, so it needs both the picture-operation header and the overlay header. Including only one and hoping the other arrives transitively would be fragile, so I name both directly.

I could leave a forwarding header at the old render path so nothing downstream has to change. I would rather not. It keeps a stale location alive, and it would hide the very move that the composer code now depends on. The benchmark is a small, leaf-level consumer, so updating its includes is cheap and honest.

The rest of the work is formatting, and it comes from the same style change visible elsewhere: `Bitmap` now indents `public:` and `private:` by two spaces, and it and the pixel-format converters wrap at a narrower column. In this file that means indenting the access specifiers in `MsVideo1Encoder` and re-wrapping several calls. Those calls are the pixel expression in `SourcePicture`, the `sws_getContext` call, the `lastRow` computation, the `convertTime` lambda call and the report `printf` calls. The danger in re-wrapping is changing meaning. The operator precedence in the packed pixel expression has to stay the same, with the shifts still bound to their casts and the ORs joining whole terms. The negative stride of -4 times the width, paired with a pointer to the last row, is what flips the bottom-up buffer, and it must not be touched.

The `printf` format strings need the most care. The msvideo1 line's format string is longer than the new width on its own, so I move the whole string to its own line rather than splitting it into adjacent literals. That keeps the text searchable and byte-identical. The other report lines keep their strings intact and only move their arguments to the next line, so the column alignment of the printed table is unchanged.

The benchmark's build target probably still needs a look, in case it links against a render library that no longer provides these symbols rather than the media one. To check, I build the benchmark and run it at one size. The report should have the same six lines with the same labels and alignment, only the timings differing. Running the formatter over the file afterwards should produce no changes, which confirms it matches the shared style. No behavioural test is needed beyond that, since the measured code paths are untouched.